Nothing checks that the default render state block is tied to the game's lifetime. It should exist with untouched, default settings once a game starts running, and be gone after shutdown. Without a test, a regression here could leave a stale block between game runs.

The render state tests cover parameters, auto-bindings and cloning, but none starts a game. So nothing checks when StateBlock::getDefault() becomes valid or when it is cleared. Earlier tests may already have created the default block through RenderState, so I call RenderState::finalize() first. Otherwise the test could pass only because of leftovers from those tests. Then I run a test::RecordingGame with a test::ControllableClock, which probably keeps the game's timing deterministic, and require run() to return 0.

The test should pin down three things. After start-up the block is non-null. It is pristine: getOverrideBits() is 0 and getDepthWrite() is true. After game.shutdown(), getDefault() returns nullptr, so a later start cannot pick up a released block. I place this beside the render state tests rather than the game tests because the behaviour it checks is StateBlock's. Whether start-up and shutdown already call initialize and finalize still needs a look.